The picture description is supposed to read back as the same request, but two kinds of legend value break that today. A legend text that is not well-formed UTF-8 is accepted as given. A legend bound such as --legend-max-hx 1e999 is accepted even though it overflows to infinity. Both get stored and then written in a form no description can read back. Refuse such values at entry, with a clear message naming the option.

At present the Text rows for the legend texts take any bytes. Their read lambda assigns the string and returns true, and their set lambda does the same from an OptionValue, so text that is not well-formed UTF-8 lands in legendTexts untouched. The Bound rows use RealOption's read, which probably parses 1e999 as infinity and stores it, and write then has nothing a description could parse back. I want both refused when they are read. For text I use the new WellFormedUtf8 helper, which rejects overlong forms, surrogates and anything above U+10FFFF. I refuse with "not well-formed UTF-8:" and the Quoted text, so the bytes cannot reach the terminal raw. I point set at the same read, so programmatic sets get the check too and the two paths cannot drift apart. For bounds I wrap the existing row.read rather than reimplementing it. I parse the leading double, refuse with "expected a finite number, got …" when it is not finite, and otherwise defer to the original read. Its own errors and messages stay as they are.

Tests should cover --legend-max-hx 1e999 giving "--legend-max-hx: expected a finite number". They should also cover malformed \u{} escapes: surrogate, above 10FFFF, empty, too many digits. The round-trip test no longer needs to patch regionT, since a control character now survives as \u{1}.